When building and running a project, the build's own working files end up copied onto the emulator disk. The chain file GAME.CHN is one of them, and they also count against the project folder's size limit. Only the user's files should go onto the disk. The "too much" message should also say more than the bare limit, so users can see what is taking the space and fix it.

Right now the compile-and-run test expects GAME.CHN on the disk image next to GAME.PAS, A.INC, GAME.COM and GAME.TPJ. Copying folders onto the disk (FilesForDisk) takes every visible regular file in the project folder. That includes what the build writes there: the chain file named after the main program, and probably result.txt, errors.txt, the build scripts and d.dsk too. I want a shared test of whether a file is a working file, keyed on the project's base name so that only BASE.CHN is treated as the build's own. FilesForDisk and the size check then both go through it. This is why the size check now takes the main name as well.

In this test file, GAME.CHN moves from the expected list to an explicit EXPECT_FALSE, so the exclusion is pinned down. The 720 KB message at mnuCompile probably gains detail after the existing sentence, such as the largest files that the disk check now lists. So the exact-equality expectation becomes a startsWith on the same text ending in "\r\n", and it prints the full monitor text when it fails. That keeps the test strict about the wording users already know while leaving room for the extra lines, whose exact form another test covers. The test still checks that no compiler ran.